There is no way to pick up an unfinished report file and carry on filing it. The program also stops keeping an earlier working file under just one name the moment a new one starts. Users need to reopen a partial report from the start screen and resume where it ends. Older working files should be kept safely so none is lost or left half-written.

Today the helper that builds a hidden, unique name beside a file for a copy in progress lives in an anonymous namespace in the report-file code. Only the report copy can use it. The name is the target's directory, a dot, the file name, the process id and a random 8-digit hex value, ending in .part. The working-file code now needs the same write-beside-then-rename step. It needs it to replace the working file with a resumed report's bytes, and resumeFiling uses that. So I am moving the function into this file, next to readFileBytes and writeNewFile, and declaring it in the header. That way both callers share it rather than each keeping a copy. It needs QCoreApplication and QRandomGenerator here, and the report-file code drops those includes and its local copy.

The behaviour stays the same. It still gives an absolute path in the same folder, so the later moveIntoPlace is a rename on one filesystem. A test should check three things. The name sits in the target's directory. It starts with a dot and ends in .part. Two calls give different names.